Damaged clips from many cameras still get nothing, or only the generic scan, because the repair has no scans for their media layouts. Among them are Canon bodies that write PCM audio in fixed chunks, drones, phones and several other numbered camera variants. Their frames and audio are recognised by bytes at more places than the scanner's quick pre-test can check. The report also names only a variant number, which tells the user nothing. I want these layouts recovered, with the report naming the camera family that was matched. Cameras that are recognised but not yet readable should be refused cleanly.

Today a ScanVariant filters positions with two fixed tables, candidateAt0 and candidateAt4. The run loop examines a position only if its byte at P or at P + 4 is marked, and variants fill those tables through markAt0 and markAt4. That fits the first layouts: a byte at the start, or the NAL header behind a four-byte length prefix. The new camera scans need to key on other offsets, such as a tag a few bytes in. With only two slots, each such variant would have to mark everything and lose the pre-test's point, or fake a fit at offset 0 or 4.

I will generalise the tables to one per offset, up to kPreTestReach = 8 offsets. There is a small list of the offsets a variant actually uses, and isCandidate walks only that list. A variant that marks one offset still costs one look-up per byte. I could have made the pre-test a virtual call instead, but that would add an indirect call for every byte of the file. Adding a third and fourth fixed array would just push the same limit further out. The markAt overloads take a list, a constexpr ByteSet or a single byte, and markWhere takes a predicate. Together they let a variant describe its starting bytes once. usesOffset keeps an offset from being entered twice, so the count cannot pass 8. A markAt with an offset of 8 or more is silently ignored, which a variant author must keep in mind. isCandidate can now read at[7] where it used to read at most at[4]. I still need to check that the run loop's bound leaves that many bytes after every position it tests; I expect it does, but it needs a look.

Several scans also need to jump ahead to the next place where a multi-byte condition holds, which find with a fixed pattern cannot do. findIf clamps `to` to end_ and reads pieces of 1 << 16 bytes, each with kFindReach = 16 extra bytes, so a predicate near a piece boundary still sees its full reach. Past the end of the scan it sees zeros. It calls poll before each piece and returns kNotFound on stop, the same result as no hit, so callers cannot loop on a stopped search. Pieces come from readPiece, which returns the window when it covers them and otherwise fills findPiece_ and zero-pads. Because readPiece is const and resizes that buffer, findPiece_ has to be a mutable member next to the others. byteBefore gives the previous byte from the window or the file and nullopt at position 0, probably for checking what precedes a candidate.

The dispatch row gains a family string. A second scanDescription, taking a row, can then write "camera variant 7 (Canon EOS 5D Mark II)" in the report. A row with an empty marker writes nothing to the log. A row with no scan function stands for a camera that is recognised but whose media is not read yet: the writers find nothing and refuse the file, which is better than running the wrong scan. The new scans, variants 8, 10 to 16, 19 and the fixed-chunk family, are declared here and live in their own sources. plainFrameStart and plainNextUnit are exposed so camera rows without frame bytes of their own can reuse the generic frame tests.

The existing tests fill candidateAt0 directly; they should switch to markWhere at offset 0. For findIf, a test should cover: a match whose reach crosses a read piece, the first hit winning, a range end that excludes the match, zeros read past the end, and kNotFound once the user has asked to stop. For byteBefore, it should cover position 0, a position inside the window and one read from the file.